Every drive fuzz target repeats the same body: reject inputs over a size limit, start a fresh run, serve the input at the data window, and run the step to its fatal end. Targets should instead share one entry point, so the sequence and the libFuzzer return convention stay consistent across all of them.

Right now this target's LLVMFuzzerTestOneInput returns -1 for inputs larger than SCAN_RESULT_SECTORS * SECTOR_BYTES. It then lazily allocates result_buffer, calls start_fuzz_run, serve_at_data_window and run_to_fatal_end(scan_every_expected_bank), and returns 0. The targets that limit at BANK_PAGE_BYTES, for read_back_stamp and load_stored_tables, copy the same four steps. I'm moving that body into the shared harness as run_on_data_window(data, size, largest, step), which returns -1 or 0. With it in place, serve_at_data_window becomes internal to that file and leaves the header. A helper that only folded start and serve together would still leave the size check and return value copied in each target, so the whole body goes into one function.

The one ordering change is in this target. The result_buffer allocation now happens before the size check, so an oversized input allocates the buffer once. That is harmless, because the allocation runs only once per process anyway. Results for inputs exactly at the limit are unchanged, since the check is still size > largest. A test should pin down two things: an input of largest + 1 bytes returns -1, and an input of exactly largest bytes runs the step and returns 0. Any other drive targets probably still call serve_at_data_window directly and need the same switch.